Reading a UTF-8 text file into UTF-16 currently works on the whole file at once. We want large files read in fixed-size pieces and decoded as they arrive, so that no buffer holds the whole file and each piece is decoded while it is still in cache. The result must not change. The read text and the reported encoding must match what the platform's conversion gives, including when a multi-byte sequence or a stray byte falls across the boundary between two pieces. The tests need to prove this, because a split sequence is where piecewise decoding is most likely to go wrong.

The reader is moving to 64 KiB pieces. When a piece ends partway through a UTF-8 sequence, the bytes that begin that sequence are carried over and placed in front of the next read. If the text stops being well-formed UTF-8 without nulls, the reader rewinds to where it started and falls back to the old path. Utf8FilesReadAsThePlatformConvertsThem builds each file as head, 150 'x', piece, 150 'y', piece, "</a>". Those files are only a few hundred bytes, so the new piecewise path always reads the whole file in one go. The carry-over logic is never exercised, which leaves the riskiest part of the change untested.

I keep the test's oracle as it is: remove the nulls, decide UTF-8 from the declaration or from DetectUTF8, then convert with MultiByteToWideChar. What changes is the offset of the first piece. A loop over nAt pads with 'x' so the piece starts at byte nAt. At 150 it behaves as before. At 65534 and 65535 the piece begins on the last two bytes of the first 64 KiB read, so two-, three- and four-byte sequences are cut after one or two bytes. The pieces that are not well-formed are placed there too, along with any that contain nulls. The test then also covers a cut at the boundary followed by the reader rewinding and falling back. The padding subtracts head.size(), and both heads are shorter than 150, so the subtraction cannot underflow. The second piece stays 150 bytes further on, inside the second read.

The failure messages need to change too. A message that streams the whole file is now more than 64 KiB of output. Streaming piece and nAt says which input and which cut failed. The test should pin exact text equality and whether the result record starts with the UTF-8 read entry, for every piece, head and offset.